The lab archive window lists each archived version of a study, but it gives no sign of who signed a version or whether those signatures still hold. Analysts need to see every version's signatures and their verdicts right in the versions list. A version whose signatures cannot be read should say why, and the other versions must still be listed.

Today ArchiveWindow is given a const Archive& and uses it only to build catalogue_. The versions table has six columns, from version number to reason. Checking signatures goes through the archive and is probably not a const operation, so the window needs a non-const reference that it keeps as archive_. The catalogue alone is not enough for this.

The constructor signature changes, and so do ArchiveWindowFactory::makeWindow, makeArchiveWindow and the plugin. Because the interface's virtual signature changes, I bump the IID to 1.1 so an old plugin is not loaded against the new host. I add a seventh column, "Firmas", filled per row by a small helper. The helper catches ArchiveError and shows "Las firmas no se pudieron leer" with the archive's message, so one bad version does not break the whole table. A test should pin both the column text for signed versions and the per-row error text while the other rows still appear.